Each bench program starts by loading the warehouse facts and throwing "no generated warehouse at …" when they are missing. That check is copied by hand into every bench's run(), and each copy then dereferences an optional throughout. I want one shared way to get the facts or fail with that same error, so benches stay short and report a missing warehouse consistently.

Right now run() in this bench calls bench::readFacts, tests the std::optional, throws std::runtime_error with "no generated warehouse at " plus the database path, and then writes *facts everywhere. That covers goodsListSql, pendingLinesSql, pendingLinesRequests, openWaybillsRequests and the BenchServer constructor. The load-mix bench repeats the same three lines with the same message. Each bench re-declares the policy that a missing warehouse is fatal, and one could drift from another.

I'll add requireFacts next to readFacts. It returns a WarehouseFacts by value and throws that exact message, so the error text users see doesn't change. readFacts stays as it is for callers that really want the optional. I'm not folding the throw into readFacts, because that would change its contract. Returning by value costs one copy of the struct per run, which doesn't matter. Both benches then hold a plain const WarehouseFacts, and the dereferences go away. Other benches that use the readFacts-then-throw pattern probably need the same swap, and I should grep for that message. A test should pin down two things: requireFacts throws runtime_error with the path in the message when no facts file exists, and it returns the same values readFacts would when the file does exist.